The rules CSV fuzz target currently skips any input whose loaded pattern contains a line break or NUL. That hides loads producing patterns rules.csv cannot store: other control characters, empty patterns, or ones over the length limit. Loading should never produce such a pattern, and saving then reloading should lose no lines. The fuzzer must enforce both rather than quietly skip.

Today the fuzz target parses arbitrary bytes with ParseRulesCsv. If any rule's ProcessPattern contains CR, LF or NUL, it returns early. Otherwise it zeroes the rounded numeric fields, formats the list, and traps only if the reparse fails or differs. That early return treats unstorable patterns as a fact of life. It also checks only three characters, so a tab or other control character, an empty pattern, or one past the UTF-16 unit limit goes unnoticed. Separately, a line the parser cannot read vanishes with no signal, so the round-trip could lose lines without the fuzzer seeing it.

Since the parser itself will now refuse unstorable patterns, through a shared check that rejects units below 0x20 and empty or over-long patterns counted in UTF-16 units, the fuzzer should call that same check and trap when it fails. A hand-kept character list here would drift from the parser's rule. ParseRulesCsv will also report how many non-blank lines it dropped. The fuzzer passes a counter on the first parse and ignores it there, because arbitrary input may drop lines. On the reload of formatted output, it must require zero drops as well as equality, since anything we write must read back completely. The header comment needs rewording to match: the only tolerated loss is rounding to one decimal.